A WAVE_FORMAT_EXTENSIBLE file whose sub-format GUID is a standard-suffix GUID for something other than integer PCM or IEEE float (for example tag 6) is not reliably refused. Only PCM and float sub-formats should be recognised. Anything else should report "Unknown" and fail to open, not be decoded as some other format.

Inside the extensible branch of `HeaderWalk::Format`, the first two bytes of the sub-format GUID become `effectiveTag` whenever the rest of the GUID matches `kSubFormatSuffix`. The tag value itself is never checked. An extensible chunk can therefore carry any registered tag, such as 6, through to the later format decision, where it may be treated like the plain non-extensible tag. The existing test already covers 0x55, but that case gives no assurance about every other tag. I want the extensible path to accept only `riff::kTagPcm` and `riff::kTagFloat`, and to leave `effectiveTag` untouched otherwise. A blocklist of bad tags would always lag behind, so I prefer an allowlist. The walk still consumes `kExtensibleExtraBytes` and continues where the chunk ends, so chunk walking is unaffected.

For the test, I add `Extensible(8, 8, 6)` to the loop in `ExtensibleFormatIsJudgedBySubFormat`. It must fail to open and name the format "Unknown", just like the MP3, short-extra and wrong-GUID cases already there.